The uninstaller now logs the same way Setup does, but every log it starts still opens with "Pelorin Setup started on Windows …", because that first line is fixed. An administrator reading one shared log gathered from many machines can't tell a setup run from an uninstall. The first line of a log should name the program that started it, while still reporting the Windows version. Setup's own first line should stay exactly as it is now.

StartInstallLog builds its opening line through FormatStartLine. Two strings are fixed in there. When GetVersionExA fails, the line is just "Pelorin Setup started". Otherwise it is "Pelorin Setup started on Windows %s%lu.%lu.%lu", where "NT " is added on NT and 9x gets the low word of the build. So any caller, the uninstaller included, gets Setup's name. I'll pass the opening phrase into StartInstallLog and let FormatStartLine use it in both branches: copied as is on failure, and formatted ahead of " on Windows …" otherwise. The buffer handling doesn't change. _snprintf still writes into at most sizeof szLine - 1 characters, and the last byte is forced to '\0', so a longer name is cut off, not overrun.

I'd rather not keep a second hard-coded string or a flag that picks Setup or the uninstaller. A caller-supplied phrase keeps this code unaware of who is logging. In the header I'll default the new parameter to "Pelorin Setup started", so Setup's call sites compile unchanged and keep their exact first line. The uninstaller still needs to pass its own phrase, and I have to check what that caller sends. The header comment should mention that the uninstaller names itself there. A test should check that a setup log still begins with the Setup phrase and the Windows version, and that a log started by the uninstaller begins with its own name. The shared LogLines/HasLine helpers, now used by more tests, would help read the lines back.